The file buttons on the editor's bottom bar (exporting this program, and the others) can be clicked but are never reached from the keyboard. Users who build with keys alone cannot export or share programs. These buttons should join the keyboard's focus order like the bar's other buttons.

Right now FileButtons::add builds each TextButton, places it on the bar, and gives it its action, and that is the end of it. The keyboard only reaches controls that are registered with the EditorSession through addControl. FieldScene::registerRooms registers the settings button there, but the file buttons never get registered, so focus moves past them. The fix is to pass the session into add and register every button as soon as it is created, using the same place.action that the click runs. I prefer this to collecting the buttons again later in registerRooms, because only add knows which buttons exist, and when sharing is missing it adds none, so nothing gets registered either.

FieldScene has to pass *session_ at its call. The print button is also missing from the keyboard's order, so I register it in registerRooms, with an enabled check that stays false while it is printing. A test should show that the print button cannot be reached while the bar is closed, and that once the bar has slid open, pressing Down from the first focused control reaches it within one full cycle of the controls.